Saving a beat file has its own chunked-writing path, separate from the one that builds the beat text as a string. The two can drift apart, the file may end up differing from what the text function returns, and the text builder carries writer plumbing only this one caller uses. The saved file should be exactly the text produced for the song, written atomically in one go, and the text builder should go back to only building text.

Today `WriteBeatFile` opens an `AtomicFileWriter`, makes a `TextBuilder` sized `ChunkSize + 4096` with a pointer to that writer, and runs `BuildBeatText`. After each line, `LineDone` flushes the buffer to the writer once `mUsed` reaches `ChunkSize` (64 KiB). A last `Flush` and `Commit` finish the job. `BeatFileText` builds the same content into a single string by its own route. That gives two ways of producing one file format. Anything `BeatFileText` does beyond calling `BuildBeatText` probably never reaches the file on disk, and I still need to check that. The builder also picks up an optional writer, a chunk constant, and a `Flush` that dereferences `mWriter` without checking it, all for one caller. Its comment block is duplicated, too.

I could keep streaming and route `BeatFileText` through it, but that keeps the writer coupling for a memory saving of one string per save, which seems worth less than a single code path. So `WriteBeatFile` will just hand `BeatFileText(lines)` to `WriteFileAtomically`, and `TextBuilder` goes back to taking only an expected size. `LineDone`, `Flush`, `ChunkSize` and `mWriter` all go. I need to search the project for other users of these, and of the two-argument constructor. `AtomicFileWriter` may lose its last user here.

A test should check that the bytes on disk equal `BeatFileText` for a small song, for an empty one, and for one well over 64 KiB, since that last case used to cross chunk boundaries. It should also check that a failed save leaves any existing file untouched, which depends on how `WriteFileAtomically` behaves. I'll confirm that rather than assume it.